Today the only way to log a turbidimeter's readings over time is the windowed live view. Someone has to stay at the screen and press "save". Users who leave a computer beside the spring want lumo2-tool to do this unattended. It should request measurements from the instrument on the serial port at a set interval and append each converted reading to a table on disk, in the same form the view window saves. The table must survive crashes and restarts. Exit statuses should be usable in scripts.

The tool's dispatch table currently knows reconvert, convert and decode, and the help text only describes those. I need a "record" subcommand that drives the same view master the window uses: open COM<N>, request lamps (default all four) immediately and then every SECONDS, and convert with an optional constants file. Each answer is appended as a row identical to what the view window's "save" writes. The period currently is a fixed REQUEST_PERIOD_MS, so the master needs a settable period. The help should say "at least 1, to the tenth of a second" because periods are rounded down to whole ticks. The command-line parser only knows valued options, so --verbose needs flag support, and a flag given twice must be refused like a duplicate option.

Appending raises edge cases. A missing file gets the header line. An existing saved table is continued, but a last line cut short by a crash is dropped first. Anything that doesn't look like a saved table is refused with status 2, as are bad constants. Each row must reach disk and stdout before the next answer is read, which probably needs main to flush output as it goes rather than only at exit. Status 0 comes after K rows or on Ctrl+C/SIGTERM, and 4 on open failure or DISCONNECTED. Tests should pin the truncated-line repair, refusal of foreign files, K-row stop, and period rounding.